The JSON benchmark reads canada, citm_catalog and twitter from a shared data folder that sits beside the source tree. When that folder is missing, the benchmark cannot run. It should use documents that the project can make for itself. The default lookup should go away, so that a run needs an explicit data directory. If the files are missing, the error should say how to make them.

Today main starts with a default data path of RZ_SOURCE_DIR/../shared/data/json. That default is overridden by the RZ_JSON_DATA environment variable and then by --data=DIR. For each name in kDocuments it reads NAME.json there. The benchmark depends on three well-known corpus files that live outside this tree. I want to change the document set to numbers, catalog and messages. bench/make_json_documents.py generates these, and tools/bench.sh runs it. With that, nobody needs a sibling checkout. Because of this, the fallback into the source tree is the wrong default, so I make data start empty. I don't want to point it at some guessed build folder. An empty path means a bare run looks for numbers.json and the other files relative to the working directory. readFile then returns empty text, and main exits with 1. That failure is fine as long as the message tells the user to pass --data or RZ_JSON_DATA and names the script that makes the files. I extend the cerr text to do that. I also update the header comment.

Other things still need checking. tools/bench.sh has to run the generator and pass the directory along. The build may define RZ_SOURCE_DIR only for this use, and that could now be dropped. The generator probably has to be deterministic, so results compare across runs. A test should pin down two things: a missing directory fails with the new message, and the three generated files all parse with our parser before being registered.